The number of windows each thread takes per batch is fixed, but every window holds one dense matrix per task plus one for the background. When many tasks are fitted, as with the calibrated pseudo-replicates of --pair-test, memory grows with the task count. Batch memory should stay bounded regardless of how many tasks there are.

Right now score_windows sets batchSize to kWindowsPerThreadPerBatch times opt.threads, whatever run.nTasks() is. Each window carries tasks + 1 dense w×w matrices, so a batch's dense memory scales linearly with the task count. The memory estimate in estimated_memory_bytes has the same fixed factor and so predicts that growth. What should stay fixed is the number of matrices per thread per batch, not the number of windows. I will budget four times kWindowsPerThreadPerBatch matrices, which is exactly the current window count for three tasks. The window count then becomes the floor of that budget divided by tasks + 1, capped at kWindowsPerThreadPerBatch and never below 1, so a huge task count still makes progress.

Both the batch size and the memory estimate have to call the same helper, or the estimate drifts from what really runs. It takes a double because the estimator passes tasks as a double. A test should check three things. Three or fewer tasks give kWindowsPerThreadPerBatch. Seven tasks give 8. A task count far beyond the budget gives 1.